When a program on a bridge's pty sets a rate that has no named kernel code, as pyserial does when it is given an arbitrary number like 12345, the bridge probably does not handle it well. It seems to try that rate on the port, fail, and drop the other settings too. Instead it should log the asked-for rate, leave the port at its current rate, and still apply the rest, such as flow control.

As I understand the bridge now, it reads the pty's termios when a program changes it and passes them on to the port. A rate set by number, as pyserial does for any rate that is not a standard one, probably comes through as something the port cannot take. So the whole update likely fails with a "cannot run at" message, and crtscts or framing changes made in the same call are lost. stty refuses the whole change and reports "nothing was changed", and that is right for it, because the user sees the refusal. A program on the pty never sees what the bridge did, though. I think it is better to keep the port's own rate and apply everything else than to refuse it all. I also will not round the rate to a nearby one, because that would hide the mismatch.

The test starts a bridge on ttyS0 for 60 seconds. It runs pyserial with baudrate=12345 and rtscts=True, holds the port briefly, closes it, and waits for the "closed; no program holds" line. It then checks three things: the log names 12345 as having no kernel code and says the port stays at 9600 bit/s, a settings line reads "9600 bit/s 8N1 crtscts", and no "cannot run at" appears anywhere.